The loopback test server offers no way to wait until a number of requests has arrived. Tests build their own promises and handler wrappers to learn when a fetch reached the server, and that makes them verbose and hard to extend. Tests should be able to ask the server to wait, with a bound, for its request count. The unused gzip helper should go.

Right now LoopbackServer records every request in requests_ under mutex_ inside dispatch, and it exposes requests() and requestCount(). Nothing can block on those, so a test polls them or plants a promise in a custom handler. The refresh test does this for HeldFeed (its requested promise and awaitRequest) and for /gone. Since dispatch already appends under the lock, the natural fit is a mutable condition_variable beside mutex_. dispatch notifies it after the push_back, and a const awaitRequests(count, patience) waits with a predicate of requests_.size() >= count. That returns false on timeout, so a broken build fails instead of hanging.

The count covers all requests, not one path, and that is enough for tests that wait for "held and gone both fetched". HeldFeed then drops its requested promise and its path parameter, and /gone can be a plain served reply. The gzip helper looks unused, so I remove its declaration and definition. A test should pin down that a run waiting on two fetches proceeds once both arrive.